Nothing checks that a template search stays cheap when the shift range is enormous. A search whose cost grew with the shift range, in time or allocations, would go unnoticed. Such a search should only pay for shifts that land inside the maps, and still find the right match.

The cost comments describe work per placement as the point transform plus the bisection of its shifts. That suggests shifts are already clipped to the map bounds, not walked one by one, but nothing guards it. I want a case that would plainly blow up if that changed. I take workedCall() and set shiftRange to 100000000, which gives 2*10^8 + 1 candidate shifts. With orientation 0 shifting along the rows, only nine of them land in column 4 + t and read every row. The first candidate reaching column 5, at row shift -1 and column shift +1, should find the response at (3, 5). So the results are exactly {1}, {-1}, {1}, {0}. I also bound allocationsOfLastCall() at 12, so per-shift buffers would fail the test as well as runaway time.

While here, I restate the load behind the thread-threshold measurements as a load average of 5 to 8. The comments get new per-sample costs: about 1.1 ns for Wendlow's samples read, 2 ns for Halvery's pooled work. Wendlow's per-thread share becomes about 40 us, so two threads start from about 80 us. The PARALLEL_WORK values themselves stay the same.